Timeouts and elapsed-time checks across the library and its tests read the current time through aTime_GetMSTicks, a name that does not say whether the clock is monotonic. Deadlines and durations should all come from one clearly monotonic millisecond clock, aTime_MonoMS, so that a wall-clock adjustment cannot cut waits short, stretch them, or break duration checks.

Right now UpdaterEntity::LoaderReboot builds its deadline from aTime_GetMSTicks() plus m_rebootWaitMs and polls it while the module stays connected. The upgrade tests time the same calls with the same function. RebootWaitsForTheLinkToDrop sets a 10000 ms reboot wait and expects LoaderReboot to return in under 10000 ms, with the link down and exactly one reboot counted. WrongDataCountsAreRepeatedButNotForEver expects a transfer that keeps getting wrong data counts to fail with aErrPacket in under 10000 ms. Every difference here is an unsigned subtraction of two uint64_t readings. If the clock behind the old name can ever step backwards, a difference would wrap to a huge value, and a stepped deadline could fire early or late. Moving to aTime_MonoMS makes the monotonic promise part of the name every caller sees.

The tests must read the same clock the code under test uses. Otherwise the under-10000 ms bound would compare two unrelated timebases, so I am switching both together: the entity's deadline and these measurements. The same swap applies to the other users of the old name: discovery's aDISCOVERY_MAX_MS loop, aLink_AwaitFirst, the Updater "Update time" messages, the USB link and stream tests, and the Time test, which should still require a nonzero reading and at least 20 ms across aTime_MSSleep(20). The assertions, limits and expected counts in these tests stay as they are. Whether the old name remains declared or has any other caller still needs a look.